The update path checks a cask token only for its spelling before giving it to brew. A token from an unknown tap therefore still reaches `brew upgrade` and `brew cleanup`, and brew would fetch that tap from the network. Adoption already refuses such tokens. Updates and cleanup should apply the same rule, so no command built from a token reaches brew unless adoption would accept that token.

CaskService already has the full check as a private member, mayReachBrew. It requires a valid token, and a tap-qualified token must also be in the catalogue, because otherwise brew goes and fetches the tap. Only adoption uses it. UpdateService::runBrewUpgrade and cleanupBeforeUpgrade call only isValidCaskToken, which checks spelling. A "user/repo/token" for a tap that is not in the catalogue therefore passes. I could copy the catalogue lookup into UpdateService, but two copies would drift apart. I'll make mayReachBrew public instead and document that it throws whatever the catalogue request throws, and only for a tap's token.

UpdateService then needs a private wrapper, mayPassToBrew. It catches that exception, logs a warning and returns false, so a catalogue that cannot be loaded confirms no tap's token. The cleanup comment should say that a refused token is skipped and nothing runs. The isValidCaskToken comment should make clear that it checks spelling only. Tests should cover an unknown tap's token that upgrade refuses and cleanup skips, a catalogue failure that leads to refusal, and plain tokens that still pass.